Two problems in the loudness meter's editor. First, changing the UI scale throws away the size the user dragged the window to and snaps it back to the default size at the new scale. The user's chosen size should survive a scale change, kept in unscaled units and never smaller than the default. Second, the editor only takes its colours from the engine's parameters when it has none yet. So a look shared with an earlier processor, such as the standalone program's after a reset to defaults, still shows the old theme.

In the constructor, the editor calls setColoursFromParameters only when the LookAndFeelManager reports no colours yet. That covers an editor opened before the engine was prepared, where every colour is still zero. It misses the standalone case. There the look outlives the processor across a reset to defaults, so it already has colours, but they belong to the earlier processor's theme. The simplest fix is to always apply the theme from this engine's parameters when a manager exists, and drop the hasColours check. The comment should explain both reasons. An integration test could load a state with an unusual colour such as magenta and check whether it appears on screen after a reset.

In updateEditorSize, a scale change without a given size passes baseWidth/baseHeight to PluginUiScale::applyToEditor, so the user's resize is lost. I'll record the current size before currentScale is overwritten. In the plug-in, the editor scales its own content (scalesContent()), so getWidth()/getHeight() are in scaled pixels, and I divide by the old scale, guarding against a zero currentScale. In the standalone program the desktop scale does the work and the editor's size is already in toolkit units, so the divisor is 1. Each dimension is clamped with std::max against the base size so it never falls below the default. A size passed in explicitly still wins.

The tests change too. In the plug-in, 1200×700 at 150% should give 1800×1050 with the root at 1200×700. Going back to 100% should keep the unscaled size, never below the default. After a setSize to 1536×864 at 100%, a change to 70% should give a root of 1536×864. In the standalone test, an editor set to 1100×650 should stay 1100×650 at 150%.